The reply dispatcher in this client class is private, so a fuzz harness cannot feed it arbitrary datagrams without going through a real socket. We want it reachable from fuzzing code so that the way the client reacts to malformed or hostile replies can be exercised directly.

Right now BaseRXCallback is a private override, and it runs on the socket thread for every datagram that arrives. The only way to drive it is to send real packets over a socket. That is slow and awkward for a fuzzer and brings in timing and thread noise that has nothing to do with parsing. A sibling client class has the same limitation, and I am making the same change there, so both keep one pattern.

I considered adding a friend declaration for the harness or a separate test-only entry point. Both drag fuzzing details into the header. The plainest fix is to move the declaration into the public section, with a comment saying why it is public. Its signature and override stay the same, so the socket base class keeps calling it as before. Since it is now publicly callable, it has to hold up when it is called with no pending transaction, which is probably already true because stray datagrams can arrive anyway. A harness should feed it random code, payload and sender strings and check that it neither crashes nor hangs.